When a UDP datagram is bigger than the receive buffer, the transport quietly cuts it off and passes on its first bytes as if they were a real packet. During an XModem transfer, that cut-off front can look like a valid block. An oversized datagram should be dropped entirely, while one that exactly fits should still be delivered.

Right now CTransportUDP::Impl holds a buffer of exactly kReceiveSize bytes. When a datagram is larger than that, the receive hands OnReceived a length equal to the buffer size. On most platforms there is no error code, so the truncation can't be seen. The first kReceiveSize bytes then go on as ordinary data. On Windows the cut shows up as asio::error::message_size instead, and the current code would handle it as a transport error through NotifyError.

My plan is to make the buffer one byte bigger than kReceiveSize. A datagram that fits fills at most kReceiveSize bytes, so any length above that means it was cut. In that case, or when the error is message_size, I drop the datagram and call StartReceive again. I don't report an error, because one bad datagram shouldn't break the link. The check has to come after the operation_aborted return, so a closed socket still stops the loop.

The test should send three datagrams in a row: an oversized one whose front starts with SOH, then one of exactly kReceiveSize bytes, then a single ACK. It should check that only the last two arrive.